At startup the program builds its main window directly in main and opens it at whatever default size it gets. The window should open maximised, filling the screen even where no window manager is running. Startup and shutdown of the program's windows should also happen in one shared place, so main and the tests bring the program up the same way.

Today main sets the application name itself, builds a TMainForm on the stack, points MainForm at it, calls show() and clears MainForm after exec() returns. The main window now owns more: menus, the model, a hidden MarcoDatos. The tests need to set all of that up and tear it down per test through CrearFormularios and DestruirFormularios. So main should call those same two functions. It should not keep its own construction path, which would drift from what the tests exercise. The application name moves into that setup as well; the window test checks QApplication::applicationName() after CrearFormularios.

For the size, I set the geometry to the primary screen's availableGeometry() before showMaximized(). Without a window manager the maximise request alone may do nothing. primaryScreen() can be null, for example with no display, so I guard it and skip the geometry in that case. Tests probably shouldn't check the geometry. They should check that the title, the start menu and the hidden data window are all present after CrearFormularios.